The daily learning cycles (Daf Yomi, Yerushalmi, Mishna Yomit, Nach Yomi, Rambam, Tehillim) can only be named by their full titles, and a setting can name just one cycle by its key. That is not enough for what comes next. A month view day box is narrow and needs a short label such as "Daf" or "דף". The tray text wants a short line such as "Daf: Menachot 63". Users also want to choose several cycles at once by giving a comma-separated list of keys. A key that is not recognised should be reported, not silently dropped. The chosen list should be written back in the cycles' own order, each cycle once.

Right now each cycle has a key, an English title and a Hebrew title in the kNames table. learningCycleOfKey resolves one key, and learningTitle returns the full title. Nothing turns a list of keys into a set of cycles. Nothing writes a set of cycles back as text. There is no shorter name to use where space is tight. The month box and the tray line both need these pieces.

For short names, I'll put two more fields, shortEnglish and shortHebrew, on CycleNames, next to the others. That keeps every name of a cycle in one row rather than deriving them. Deriving doesn't work: stripping "Yomi" fails for "Mishna Yomit" and for "Rambam (3 chapters)". The rows will be Daf/דף, Mishna/משנה, Nach/נ״ך and Rambam 3/רמב״ם ג׳. Some cycles keep their full title as the short one. learningShortTitle chooses between the two, the same way learningTitle does.

For parsing, learningCyclesOfKeys splits on commas with string_view find and remove_prefix. Each piece goes into a LearningCycles set, or into an unknown vector if it names no cycle. Those pieces are kept in order so a message can list them. Some edge cases are deliberate. An empty piece is unknown, so the empty string gives one unknown "". Matching is exact, so "Tehillim" with a capital letter is unknown. A repeated key collapses because the set is used. Writing back walks kLearningCyclesInOrder, not the input order, which makes the text canonical: "tehillim,daf-yomi,tehillim" comes back as "daf-yomi,tehillim". An empty set gives an empty string. I'm not trimming spaces here. Whoever calls this can decide that, though that probably needs a look.

The header needs <vector> and the new declarations. The month box and tray code that use the short names change alongside. A test should pin down four things: the canonical order with duplicates removed, a single key, unknown pieces in order including empty and wrongly-cased ones, and the empty string. The short titles get checked through the box and tray tests.